Loading a tip file that has no tip row, or is not text, silently empties all 12 rows, locked ones too. The click tool can fail to start without any word to the user. An import can choke on a half-written last line. Each of these cases needs a German message that says why, so the user is not left guessing.

The message table holds 111 built-in entries today, indices 0 to 110. The last one is Msg::SkipInvalidDraw, and index 111 reads as empty. I am adding seven messages at 111 to 117. Four cover the tip file: no text, no row, lines beyond the twelfth, and a cut. Two cover starting the click tool: it did not start, or a value holds a NUL. The last, SkipUnfinishedLine, explains why the import skipped the last line of a file that is still being written. Appending the entries keeps every existing index stable, so table.text(5), text(43) and text(102) keep their meaning.

The table test has to move with this. The size becomes 118, and the empty-text check moves from index 111 to 118, with text(-1) still empty. I also pin two entries by constant rather than by number. TipFileNoRow gets its full wording with the %1 placeholder for the file. SkipUnfinishedLine only gets its first 25 characters, because the rest of its wording may still change. Outside this file, kSkipMessages gets the new entry, and its static_assert needs SkipKind::UnfinishedLine to be the last kind.